Every window, reusable panel and non-visual container keeps its own copy of the same component bookkeeping. On top of that, each dialog repeats a long, nearly identical block to set up its form and message language resources against English.ini. Share both so that each dialog states only what is different about it, such as its string properties, ignored controls and messages. The fewer copies there are, the less likely they are to drift apart.

Today TfrmRoot, the panel class and the non-visual container each hold a QList<QPointer<QObject>>. Each has its own registerComponent, which sets objectName and the "vclClass" dynamic property and then appends the component. Each also has its own Components(), which skips entries whose pointer has gone null. I can move that into one class, TComponentList, living in platform/ComponentList.h, which all three keep as a member. AddComponent and Components() then just forward to it. The behaviour must stay the same: components come back in creation order and destroyed ones drop out. TComponentList is not visible from here, so that still needs a look.

Dialogs like TfrmAbout set a dozen properties on TsmlFormLangRes and TsmlMsgLangRes by hand. Only the string properties, ignored controls and message list really vary. I'll add protected helpers AddFormLangRes and AddMsgLangRes on TfrmRoot that fix the names "smlFormLangRes1"/"smlMsgLangRes1" and the shared flags, and then activate the resource. The header only forward-declares the two classes; the includes move into the .cpp. Every other dialog that has the same block should be converted too. A test should check that a converted dialog translates and ignores the same controls as before, and that Components() still skips destroyed entries.